The conversion program's test file does not match the project's formatter output. A few statements run past the column limit or are wrapped differently from what the formatter would produce. Because of this, a format check or a formatter run over the tree reports or rewrites this file, and that noise ends up mixed in with real changes. The file should match formatter output exactly, with no change to what any test does or checks.

Three spots in the file differ from what the formatter produces. In `Folder::put`, the temporary `std::ofstream` and its `.write(...)` call sit on one line, with the arguments hanging off the end. In `NeverWritesOverWhatTheUserHas`, the "a conversion that fails" entry packs its name and first fields onto a single line (the arguments, the empty braces, the exit code 1). The entry after it, "a link as the output", starts its fields on separate lines. In `StandardOutputCarriesTheFile`, the `EXPECT_NE` puts its long `find` call on the macro's opening line, so that line runs long. None of this affects behaviour. It only makes the file fail a format check and churn whenever someone formats it.

I'll lay these out the way the formatter wants them. The `ofstream` temporary gets its own line and `.write` is indented beneath it. The failing-conversion entry has one field per line, because once a braced initializer breaks, the formatter puts each element on its own line. The `EXPECT_NE` breaks right after the open paren so the `find` call fits. I won't wrap the lines by hand in a style of my own or fence the file off from the formatter, since either would just move the inconsistency elsewhere. The expected strings, exit codes and lambda bodies stay byte-for-byte the same, including the "No space left on device" message. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now leave it alone.